When the serial port can't be opened because another program already has it (open in another process, or a live lock file), the error log only reports that the open failed. The user can't tell which process is in the way. The log should name the blocking process by PID and program name, so the user knows what to close.

Today QSClaimPort returns EBUSY without saying who holds the port. That happens in two cases: QSTakePortLock reports HeldByOther, or QSHeldByOtherProcess finds the device open elsewhere. QSOtherHolders scans /proc but only keeps a bool per device, so the PID it matched is thrown away. I'll have it return the matching PID (0 for none) and let QSHeldByOtherProcess hand back a pid_t. For the lock-file case I'll read the PID the lock names through a small QSPortLockPid helper, which gives 0 when there is none. QSProcessName reads /proc/<pid>/comm and strips the trailing newline. A missing entry gives an empty name, which is fine in a log line. QSClaimedByOthers has to convert the holder PIDs back into its bool vector. I'll check callers of QSOtherHolders for anything else that still expects bools.

The Claims.OpenAndListAgree test already checks that the error-5 line appears when the open is refused. I'll extend it. When the test itself started a competing process, the log must contain "process <pid> (sleep)" for the last one it started. That pins down both the PID and the comm-derived name. Holders the test did not start are skipped.